If the part-number editor on the panel cannot be created, pressing OK should still create the new child under the active product and should not touch any part number. Today that path is not covered by any test, and the panel must keep working when the editor is missing.

The panel's build tests cover the normal case: the part-number editor shows the active product's number, for example "BA-200" for Block A. On OK the command probably reads the editor's lines and writes a part number. Nothing covers the case where allocating the "VexDlgEditor" for PartNumberEditor fails. In that case the command probably reaches a null editor, either when it reads lines through GetLine or when it calls SetPartNumber. I would rather the command notice the missing editor once and skip the part-number step. The alternative is to abort the whole build, but then a secondary widget failing would cost the user the new child.

The test fails that allocation and checks that the panel has no PartNumberEditor. It then chooses the Block class and presses OK. It pins down that Hull/Block A now has two children, so one was added next to Sub-block A1, and that its part number is still "BA-200". It also checks that the journal records zero SetPartNumber and zero GetLine calls. The shared ship document fixture now takes an extra boolean on every ProductData, set to true everywhere, so this test's expectations rest on that updated fixture.